Today a run reads the FASTA input and creates the output files, and then it exits without analysing anything. The program should now do its real job. It should refuse inputs outside the allowed limits, such as sequences shorter than 1000 bp. It should split the sequence into contigs at long runs of n, segment each contig by GC content, and write the resulting segment table and step data to the output files before it exits successfully.

At the moment, runVestrel reads the sequence, releases the input, calls createOutputFiles, and returns 0. The output files are created but never filled. The pieces to fill them now exist elsewhere: checkRunLimits, scanGaps/listGaps/segmentContigs, and the segment report writers. So this function only needs to call them in the right order. The limits check has to come before createOutputFiles, so that a rejected input leaves no empty output files behind. It also takes the parameters by non-const reference and sets plotScale, so everything after it must use the updated parameters. Every stage that can stop the run returns either an Outcome or an optional Stop. I pass each one to report() the same way the existing code does, rather than adding a new error path. I rename the outcome to "created" and bind a reference, "outputs", to its value, because several writers need the file handles.

After segmentation, the rows need sequence.length so they can mark the uncovered trailing part after the last segment. I clear segmentation.segments before finishing the page, because the list is probably large. I reset segmentPage and segmentSteps explicitly so the files are closed at a known point. Tests should cover a sequence under 1000 bp (it should stop and create no outputs), exceeding the gap cap ("too many contigs!"), and a sequence with no gaps, which is segmented as a single range. They should also cover uncovered rows at the start, between segments, and at the end of the page.